When a font list names the same font more than once, the font manager keeps only the first entry, even if that entry's glyph description cannot be read. The font then stays missing although a later entry in the same list, or in a list loaded afterwards, could have provided it. The wanted behaviour is that the first readable entry for a name wins, so an unreadable description no longer blocks a usable fallback. This should hold with or without at_first_use.

Today `load` skips an entry when its name is already in `fonts_`, `waiting_` or `failed_`, and `waiting_` holds a single `Declared` for each name. `make` takes that one entry out. When `get_xml` returns null for its description, `make` marks the name in `failed_` and returns null, and from then on every later entry of that name is dropped. I will keep every entry of a name that is not built yet in list order, so `waiting_` becomes a map to a vector of `Declared`. `make` then tries the entries in turn and builds from the first whose description reads. `failed_` changes from a per-name flag to a set of descriptions per name. That way a description known to be unreadable is never fetched twice, but a later entry that points at a different description still gets its turn. An entry identical to one already waiting is not queued twice. A name that is already built stays fixed.

The comments in the header need updating as well. The `load` doc should say "first that can be read wins", and `waiting()` now counts names rather than entries. `load` needs `<algorithm>` for the duplicate check. Tests should pin down several cases. An unreadable first entry followed by a good one gives the font, both eagerly and at first use. A repeated bad description is skipped without being read again. A second list can still supply a font whose earlier entry failed. `waiting()` reports one per name even with several entries.